Model files are binary, so a model cannot be kept in version control in a form anyone can read, and a changed setting cannot be reviewed as a diff. I want the File menu to export the current model as a readable text (YAML) file and to import such a file back into the window. Dropping a text file on the window should import it, the way dropping a model file loads it. An import must round-trip the model exactly. A broken text file must report the line that is wrong and leave the model as it was.

The window's File menu has Export to CSV, then Save and Save As. A drop in dropEvent takes the first local URL and hands it straight to LoadChosenFile, which treats anything dropped as a binary model. The text form itself comes from a separate text module with export, import and detection functions. This file has to offer the commands and route drops to them. I add two entries after a separator below Export, one for export as text and one for import. They go to new handlers kept alongside the CSV export. Export writes what the controls hold, filled through StoreControls, as a save would, and leaves the working record alone. Import asks first if the model is modified, then parses the file. It shows ShowLoadError and changes nothing when the file has no record.

For drops, checking the extension would be simpler, but I want to reuse the module's IsModelTextFile so the window and the importer agree on what counts as text. Those functions take std::filesystem::path, so this file needs a small ToPath helper built from toStdU16String, which keeps non-ASCII names intact. A dropped text file goes to ImportChosenText, which does the same modified-check before importing. Any other file still goes to LoadChosenFile as before.

One edge case matters after import: the file name should probably stay empty, so a later Save asks for a model file instead of writing bytes over the YAML. The header needs the new slots and a remembered text dialog name. Tests should pin a whole round trip, including the preset name ending in ".yaml". They should also check that import leaves the window unmodified, that a broken file gives an error starting with "line " under "Error loading data", and that the record stays unchanged.